When the kernel hits an error on a connected pen and quietly remounts it read-only (for example a filesystem mounted with errors=remount-ro), the application keeps treating the pen as writable. The mount table can still report "rw", so nothing visible changes: the read-only notice stays hidden, Install stays enabled, and a finished portal download still tries to copy onto a pen that will refuse every write. The window should notice this while it runs and show that the pen is read-only. Install should be disabled. An install window opened from a download should say why at once and copy nothing.

The pen's read-only state is probably decided only from what the mount table says, once or on mount events. An error-triggered remount-ro changes what the kernel allows, but the mount options line in /proc/self/mountinfo can keep reading "rw". So the existing check never fires, `penReadOnly` stays hidden and `btnInstall` stays enabled. The install path then tries to copy and fails partway, or fails with an unhelpful error, instead of refusing up front.

I think the reliable signal is whether the pen actually accepts writes, not what the options say. The code needs a periodic or event-driven probe of writability on the mounted book folder, such as trying to create and remove a small file, or statvfs flags where they reflect the truth. When the probe fails, the window shows `penReadOnly` and disables Install. The install window built from `installBookFile` also needs the same notion: it should put the read-only text (`texts::penReadOnly`) into its info label as soon as it opens, and clicking Install must keep that text and begin no copy. Since the test includes "texts/Texts.h", that string likely lives there or has to be added there. Whatever probe I choose must not leave stray files on the pen. It also must not spin too hard, and it should stay quiet when no pen is present.

The other option is to parse the superblock state or dmesg. That is fragile and Linux-specific in ugly ways, so a write probe that agrees with what copying will hit seems better.

The test runs as root on a loop volume mounted with errors=remount-ro. It stores the pen and checks that the notice is hidden and Install is enabled. It then forces an error and confirms that mountinfo still shows " rw,". Next it spins until the notice appears and checks that Install is disabled. Finally it drives a modal InstWindow through a timer and pins three things: the info text equals the read-only message both before and after clicking Install, and the book folder still holds only 001.vxr.